History saving has two problems. When another copy of the program holds the history lock past the wait, for example on a hung network home, this copy writes anyway without the lock. That copy's late write can then wipe out our entry, and waiting for the lock on the GUI thread stalls the window. A full disk or a read-only folder also needs firm behaviour. The existing file must stay intact with no leftovers, the entries must stay in memory and go out with the next write that succeeds, and the user should be told once, not once per entry.

Today `record()` shows the entry, and the write to history.json happens in the same flow, with `QSaveFile` doing the replace. If the lock at history.json.lock stays taken for `LockWaitMs`, the service logs "stayed locked for … ms; writing without the lock" and writes regardless. That breaks the lock's promise in both directions. Our write can land between the other copy's read and its write, so its late write replaces our entry with its own view. Meanwhile the wait itself holds up the caller, which is usually the GUI thread.

I want to move the write off the GUI thread, onto a job pool, and replace `QSaveFile` with the project's `FileReplacer`. Entries still appear at once and `entriesChanged` still fires immediately. The file is written later by the worker. When the lock is not had in time, the worker must not write. It logs "…; the entries wait for the next write" and arms a retry after `RetryMs` with a `QTimer`. The retry then re-reads the file under the lock and merges, so another copy's late entry and ours both survive. I prefer this to a longer wait or a forced write: a longer wait still hangs someone, and a forced write loses data. Shared state in `load()` and elsewhere now needs `m_mutex`. The queued hand-off of loaded entries to the GUI thread goes away, because loading fills `m_entries` under the lock directly. The destructor must wait until `m_writes` drops to zero so a worker never touches a dead service.

A full disk needs the same "keep and retry later" stance. The replace has to leave the old history.json byte for byte, with no temp file left behind. Each failed write logs "Failed to save history: …", but `saveFailed` should fire only once for a run of failures, not once per entry. The entries stay in memory and go out with the next write that has room. A read-only folder follows the same path, so that test can no longer wait on `entriesChanged` as proof of a write. It should wait for one log line per record instead.

Tests need a way to know when the disk has caught up, so the service gets an `isSettled()` query. It is true once no write is pending or owed. `recordAndWait` and every test that reads the file after a change must wait on it, since `entriesChanged` now only means "shown". The lock test should check several things. The entry shows in under `LockWaitMs` while another `FileLock` holds the lock. The "wait for the next write" line appears. No file exists yet and the service is not settled. If the holder then writes its own entry and releases, the file and memory should both end as ours above theirs. A full-disk test should set a small file size limit and record twice. It should expect exactly one `saveFailed` whose text names history.json, the file unchanged, only history.json in the folder, and every log line starting with the save-failure prefix. Afterwards a normal record should write all four entries.

Moving the write to a worker has a knock-on effect on the path where a library calls `exit()`. The runs record on their workers, and nothing queued to the GUI thread will ever run. So the exit path has to reach the service without forcing it into existence, hence a `sharedIfMade()` backed by an atomic pointer set in `shared()`. It then writes the history right there, on whichever thread called `exit()`, with no signal or queued call.

Edge cases to hold onto: a retry that finds the disk still full or the lock still held must keep its entries and keep retrying. `clear()` on a second service must still merge correctly once settled. A service torn down mid-write must block until the worker is done.